The project's cell and frame-time calls still take grid coordinates, so tests have to add offsets like kFirstChannelRow and kFirstFrameColumn to address a lamp and frame. The wanted outcome is that cells and frame times are addressed by zone, lamp index and frame index starting from zero, so callers stop repeating grid offsets and cannot get them wrong.

Right now the LargeProject fixture lights each channel by calling writeCellRun with kFirstChannelRow + channel as the row and kFirstFrameColumn as the start column, and it sets frame 700's time at kFirstFrameColumn + 700. Those offsets belong to the on-screen grid, not to the pattern data. Since Project's storage API is moving to lamp and frame indices from zero, the fixture should write lamp, 0 and set the time at frame 700. The loop variable becomes lamp to match. The colour formula stays the same, and so do the later paint calls and the ASSERT_GT on the image size.

I am not putting a conversion helper into the fixture. Grid-to-storage mapping now probably lives in its own editor helper, which the heavy-window test uses for grid lookups, and this fixture has no grid to deal with. The other callers need the same update: benchmarks, the encoder reference test, and anything else that passes row or column to writeCellRun, setCell, cell or setFrameTime. I still need to check that paint's arguments already mean lamp and frame. The encoder tests should confirm that frame 700's time and lamp 0's cells come back exactly as they were written.